The session-copier tests are brittle and incomplete. The clone layout check compares the sidecar folder and the file list one at a time and never checks the transcript path, so a wrong transcript goes unnoticed. The ledger clone-entry test copies the whole external-state footer paragraph word for word, so any rewording of that footer breaks a test that is really about the duplicate-id warning. I want the layout checked as one value, and the warning test to confirm only that the footer follows.

Right now the clone test asserts `layout.sidecar` and `layout.allFiles` separately. The `transcript` member of `SessionCopier::Layout` is never compared, so a wrong transcript path would pass. The simplest fix is one `EXPECT_EQ` against a fully built `Layout` of transcript, sidecar and file list. That needs `Layout` to be equality-comparable, probably with a defaulted `operator==` in the header. I also need to check how gtest prints a mismatch, since a readable failure probably needs a printer. The brace initialiser relies on member order, so I have to confirm the struct really declares transcript, sidecar, then allFiles. The `jsonlFiles()` and `totalBytes()` checks stay as they are.

The ledger test keeps a file-level `footer` constant that duplicates the production prose about `file-history/`, `todos/`, `plans/` and `shell-snapshots/`. It appends that constant to the duplicate-id warning and searches the rendered entry for the whole string. The test's real aim is that the warning appears and is followed directly by the footer. Searching for the warning plus "\nExternal state stays behind" keeps that ordering and the blank-line separation. It no longer locks in the footer's wording, so I can drop the constant.

Anything else that uses `footer` needs a look. `forkEntry()` is defined before it and cannot reference it, but other ledger tests may, and would need the same treatment. The later assertion, that rendering with `newSessionId` unset gives the same text, stays as it is.